The debug log's shared-memory ring is written through a mapping of its POSIX object. If another program truncates that object while the module runs, for example a shell's "> /dev/shm/<name>", any process touching a mapped page past the new end faults and dies. The module should keep running in that case: reads past the end should return less and writes should grow the object again. Processes that write the same log file also need a way to agree on which object is shared.

Today CSharedMemory offers only MapView and UnmapView for getting at the bytes, and the header itself warns that touching pages past Size() faults. The log code keeps a ringView pointer into the section, and nothing stops someone else from shrinking the object under it. The fix I want is to stop mapping the ring and go through the descriptor instead. I'm adding ReadAt and WriteAt, built on pread and pwrite. They retry on EINTR and loop until done. ReadAt returns the count read, which is 0 past the end. WriteAt returns whether everything was written and sets the last error from errno when pwrite fails. I'm keeping mapping for other users of the class. In the log state, ringView and ringViewLength give way to a plain ringLength and a time for checking, once a second, whether the name still stands for our object.

Sharing the file position between writers means naming an object after the file's device and inode. So I'm exposing Identity, which does an fstat on our descriptor. I'm also adding IsTrustedSectionObject so callers can apply the same owner/mode check that CreateOrOpen uses on a stat they already hold. Descriptor() exposes the fd for callers that need it, which still needs a look. I'm pulling in sys/stat.h for struct stat. Tests should cover three things: a truncated object, where reads come back short and a write past the end grows it back without a crash; behaviour on a closed object; and Identity matching the values from stat on the path.